The download tests depend on real elapsed time, so they can fail on a slow or busy machine. A page that should arrive may be treated as timed out because the wall clock passed its limit. A page that never answers only times out after a real wait. The tests should instead run on a clock that only the test advances. Then a page's wait ends at its limit only when the test says so, and the outcome is the same on any machine.

Today the DownloadTest fixture drives HistoryDownloader through NetworkPageFetcher against a FixtureServer. A page's wait for an answer ends when the program's real clock passes the page timeout. For a hanging case that means the test really waits it out. For a normal page on a loaded machine, the clock can run past the limit before the answer comes and the test wrongly fails. I want the fixture to hold a hand-driven tick source, the HandTicks from TestTicks.h, so that time stands still unless a test moves it. Shortening timeouts or loosening expectations would only make the flakiness rarer, not remove it.

For hanging pages, PagesOverHttp then needs to advance the clock itself. The right moment is once the request has reached the server, so I set server.onRequest to add 1501 ticks when c.page.hang is true. That is just past a 1500 limit, and I assume the setup uses 1500 ms as in the full-disk test; that still needs a check. I clear the hook after each download so later cases and the fixture teardown don't touch ticks. In OpenUrlTextWaitsAtMost51Ticks, the second half serves a page that should arrive. There I set the reader's tick interval to 1000 so that only the page's arrival ends the wait, and lastWaitTicks stays below 51. The full-disk download test needs the same still clock.